The test sources no longer match the project's current formatting style. Many statements are still wrapped at a narrower width than the style now allows: long test assertions, function signatures, constructor initialiser lists and QStringList literals. Trailing comments in case tables are not aligned, either. Any later edit to these files therefore pulls in unrelated whitespace churn, and a formatting check flags them. The logon tests, together with the other test files, should read exactly as the formatter would write them. No test's behaviour, strings or expectations may change.

The logon test file still carries the line breaks of an older, narrower wrap width. Several constructs are split across two lines where they now fit on one. These include the expected connector call list in the every-row test, the signature of the `Run` helper with its default `code`, `input` and `timeoutMs` arguments, and the `findExecutable` condition in `SambaMissing`. The same applies to the `SambaServer` initialiser list for `Name`, `Subnet` and `Host`, the `Ready()` assertion message, and the expected `messages` list in the real Samba test. In the UNC mapping table, two short rows have their trailing comments aligned only with each other. The neighbouring row with the long gvfs expression carries its own comment further right.

The cause is that the formatting configuration now permits longer lines, probably a raised column limit, and the test sources were never re-run through it. The other test files show the same drift. The console grid test, the capture test and the two-computer netns test all have wrapped calls that now fit on one line. One `SCOPED_TRACE` chain goes the other way and has to be broken into one `.arg` per line. The grid test also has a namespace-closing comment with a single space before `//`. So this is a whole-suite reformat, not a hand fix in one place.

I want the result to be exactly what the formatter produces, not a hand approximation. If I hand-edit, the next formatter run would move things again and reintroduce the churn I am trying to remove. Running the formatter over the test files and accepting its output wholesale is the right approach. I keep the change limited to whitespace and line breaks so it stays easy to review. Nothing semantic is touched: no identifiers, no literal values, no argument order, no default values.

A few spots need a careful look after formatting. The expected path strings are full of escaped backslashes, such as `"\\\\SRV\\news|ED\\editor|"`. Joining lines must not alter a single character in them, or the expectations silently change. The streamed diagnostics after `EXPECT_EQ` and `ASSERT_TRUE` must keep their `<<` operands in the same order, including the note about passwords written on another computer. In the UNC table the comments get realigned into one column with the long gvfs row, which makes those lines wide. That is the formatter's choice and I accept it rather than fight it. The `{"/srv/rec/", "/srv/rec/"}` row has no comment and stays as it is.

Nothing outside the test sources should need to change for this. If a formatting check exists in the build or CI, it should now pass over these files. I would still confirm that no production sources were left in the old style, since they would drift the same way.

Since behaviour must not move, the check is the existing suite itself. It should build cleanly. The pure logon tests should give the same results, and the Samba and netns tests should skip or pass under the same conditions as before. Running the formatter a second time over the touched files should produce no further edits. That no-op re-run is what pins down that the files are now stable under the current style.